The service that the downloader flow and several screens receive is still typed as MusicFolderService, but it is the download service. Consumers should refer to it by the name that matches its role. Call sites then read correctly and the naming stays consistent across the library services.

DownloadFlow currently takes a MusicFolderService pointer, stores it in m_downloads, and includes services/library/MusicFolderService.h. The parameter is already called downloads. The same type also appears in DownloaderScreen, SongDownloaderPanel, the onboarding dialog and its first-run helper, PlaylistDetailScreen and HomeScreen. The service is being renamed to DownloadService, so every consumer has to follow. Adding an alias would leave two names for one thing, so I am doing the rename straight through instead. In DownloadFlow that means swapping the include for services/library/DownloadService.h and changing the constructor's first parameter type. The header also needs its forward declaration, its constructor and its QPointer<MusicFolderService> m_downloads member changed to match.

Nothing in the initializer list or the flow's behaviour changes. m_downloads still takes downloads. Because the member is a QPointer, the class still has to be a QObject, which is worth confirming on the renamed service. I still need to look for other users, such as the main window wiring and tests, that construct these classes with the old type. A full build is the real check here. Beyond that, existing DownloadFlow tests should keep passing when they are handed a DownloadService.